The catalogue import/export code still picks its interface strings by bare numbers (261, 262, 1400, 1340), some with a Russian comment beside them and one with none. Elsewhere the app names these ids in one shared place, so here it is hard to tell which text appears, and easy to pick a wrong id. The file should use the app's named text ids, with every button, error notice and status message showing exactly the same text as today.

Today the import dialog builds its OK and Cancel buttons from `lang.UiText(261)` and `lang.UiText(262)`, and only a trailing comment says they mean "Применить" and "Отмена". In `CataloguePage::exportCatalogue` a failed write shows a notice starting with `UiText(1400)`, which has no comment at all. A successful save sets the status line to `UiText(1340)` followed by the file name. The app-level text header already names `Saved` as 1340. I am now adding 1400 to that header as `CannotWriteFile` ("Не удалось записать файл"), next to the backup summary ids I need anyway, so this file can use the names too.

I will include "app/apptexts.h" and replace the four numbers with `apptext::Apply`, `apptext::Cancel`, `apptext::CannotWriteFile` and `apptext::Saved`. I keep the calls and the concatenation as they are: the space before the native path and the ": " before the file name. The only difference is how the id is spelled. The header does not need to grow its own Apply/Cancel entries as long as they already exist there, but I have to confirm they resolve to 261 and 262. If they do not, the buttons would quietly show other text. The old "Применить"/"Отмена" comments go away because the names now say the same thing. The "Сохранено" comment on the `setStatusText` check can stay.

Nothing about behaviour should change, so there is little new to test. A useful check would be that the import dialog's buttons still carry the Apply and Cancel texts. Another would be that a failed export still raises the "cannot write" notice with the path appended.